When every slot is taken, the slot sharing makes poor choices. A client that keeps sending a slow upload is treated as the longest waiter and loses its slot to connections that send nothing. An answer stuck on a reader that never reads can never be closed. Each IPv6 address counts alone, so one network with many hosts gets around the per-address limit. A crowd from one address is not made to give way first. The choice should go by how long a connection has truly been idle. IPv6 peers should be grouped by network, with the prefix length configurable. Crowded addresses should yield first once waits are long.

Today each Occupant carries its address, whether it has logged in, and an optional waitingSince. makeRoom walks the occupants that a full rule counts, skips those without waitingSince, and picks the one with the earliest start. A connection that serves a request, or has no waitingSince for any other reason, is never chosen. The start of the wait is the only measure. A slow but steady upload therefore looks like the oldest waiter and goes first. An answer that stalls because the peer never reads is never closable. The per-address rule compares raw addresses, so every IPv6 host in one network has its own allowance.

The cause is that the policy measures the wrong thing. What counts is how long ago a byte last moved on the connection, in either direction, and what the connection is doing. I replace waitingSince with an Activity (waiting, receiving, answering, relayed) and a lastMovedMs. decide then takes the current monotonic time, so every wait is measured to one instant. Logged-in and relayed connections stay untouchable. An answer that is still moving does not count as waiting. Once it has been still for longWaitMs, it is treated like any idle connection. I also considered keeping a single "closable since" timestamp and letting the server decide what to put in it. That would hide the receiving versus waiting distinction, which the ranking needs.

The ranking becomes a tuple. First, whether the wait has reached longWaitMs. Among long waits, the number of slots the counted address holds before login comes next, so a crowd from one network yields before a single client that paused for a while. Among short waits, a connection that only waits goes before one whose request keeps arriving. After that the wait itself decides. Addresses are counted through countedAddress with the prefix length. IPv4, mapped or not, is counted by the full address whatever the IPv6 prefix, and a prefix of 128 keeps every host alone.

Several edge cases need care. The clock can give a lastMovedMs later than now, so I clamp the wait at zero. The boundary is inclusive: a wait of exactly longWaitMs is long, and one just short of it is not. Logged-in occupants are not counted toward an address's crowd. When no counted occupant qualifies, the result is still a refusal.

Outside the policy, the server has to fill Activity and lastMovedMs from its connections and pass the monotonic clock to decide. It also has to read the prefix length and the long wait from preferences. The retry around kAdmitTries now guards against a chosen connection being relayed or logging in in the meantime, not against it starting to serve, so its comment changes too. The server probably needs a closer look wherever it builds the occupant list.

In the table test I fix kNow, pass it to decide, and rewrite the helpers: waiting, receiving and answering take a last-moved time, busy becomes relayed, and loggedIn becomes a real logged-in waiter. The existing "only the last one waits" case now uses kNow instead of 99999, and the agent case uses loggedIn(kA) instead of an aggregate. New cases should pin down several behaviours. A moving answer must be skipped, and a stalled one, past the long wait, must be taken. A steady upload must outlast a burst of idle connections. Uploads alone must give up the one with the oldest byte. A stalled upload must go before shorter idles. A crowded address must beat a longer single wait elsewhere. Any long wait must beat any short one. For IPv6, I cover the default prefix and then 128 and 48 as explicit prefix lengths, plus IPv4 counted by address whether mapped or not. Two agent cases complete the set: many pre-login addresses filling the room, and the most crowded address yielding without a logged-in occupant ever being chosen.